Backup and restore always act on the local data.mdb path, even when the program has been pointed at a PostgreSQL server. That quietly targets the wrong store. There is also no way to move a shop's data from the file onto a server, or back again. Backup and restore should act on whichever store is actually in force. There should also be a command-line `copy --from STORE --to STORE` that fills an empty store from another one and prints how many rows it copied. A store is named either by a data.mdb path or by a postgresql:// URL.

Today the backup lambda builds a target name with DatabaseBackup::backupFileName and then hands ConnectionRecipe::databasePath() to DatabaseBackup::backup. Restore passes that same path as its destination. Both ignore StoreChoice::server(), so once a server address is chosen they still read or overwrite the file. The fix on this side is to ask StoreChoice for a single name for the store in force: the server's display URL if one is chosen, otherwise the data.mdb path. I pass that name to backup and restore instead of the raw path. Whether DatabaseBackup itself accepts a URL as well as a path still needs a look. I expect it has to change alongside this.

For moving data between stores I add a copy command rather than reusing restore. Restore works from a backup file. What users want here is a live move from one store to another, in either direction, with tables created where they are missing. The command takes two valued options, --from and --to, each STORE, and no positional arguments. It prints the integer row count that StoreCopy::copy returns, the same way backup prints its target. The help text promises that the destination must hold no rows, so StoreCopy should refuse a non-empty target. That refusal belongs there, not in the command wiring.

Argument checking lives in missing(). I add a case there: if either --from or --to is empty, it returns "copy wants --from STORE and --to STORE". Checking the value rather than isSet also catches an option given with an empty string. A URL that carries a password is refused by ServerAddress::parse according to the new tests. Copy presumably inherits that refusal, and a plain file path must still be accepted.

Tests should pin down three things. storeName must return the URL when a server is set and the path when none is. Copy from a filled file store into an empty one must report the right row count. Copy into a store that already has rows must fail with a clear error. The missing() message for a missing --to is worth a check too.